Every protected API request that carries a session cookie makes its session-and-user database lookup inside the auth middleware, on a handler thread. That thread sits idle while the database answers. The lookup should instead run before a handler thread is taken, without blocking the I/O thread. The authorization result must not change: a failed lookup still answers 401, and the user still reaches the handler.

Today the handler built by `RequireAuth` reads the session token and then calls `sessions->find(*token)` synchronously. Any failure writes 401. Success stores the user under `kUserKey` and calls `next`. The server is gaining a hook that starts work on the I/O thread and resumes the request once a `done` callback fires, so the middleware needs a way to begin the lookup early. I'll add `AuthMiddleware::prefetch`. If there is no cookie or no `sessions_`, it returns false so the caller can call `done` itself. Otherwise it calls `sessions_->lookup` with a callback. That callback stores the token and the row under a new context key, `kPrefetchedKey`, wrapped in a `shared_ptr<const Prefetched>`, and then calls `done`. The callback captures `req` by reference, which relies on the server keeping the request alive until `done` runs. The awaiting coroutine probably guarantees that, but I should confirm it.

I'm not replacing `find`. `RequireAuth` takes the prefetched row only when one exists and its token equals the current cookie, and turns it into a result through `sessions->complete`. In every other case it falls back to `find`: setup not ready, main router not yet built, or a mismatched token. This keeps the handler correct whether or not a prefetch ran. Tests should check that a matching prefetch is completed without a second lookup, that a mismatch or an absent prefetch falls back to `find`, and that a failed prefetched row still gives 401.